Several fuzz targets decode the same input layout by hand: a leading count byte, a run of read sizes, then the stream fed back in pieces. Each target re-implements that decoding. I want one shared, well-defined way to split fuzz input into reads, so the targets stay consistent and a change to the layout applies to all of them.

This target currently decodes its own input. It returns early on empty input. The first byte modulo 16, capped at size minus one, gives the boundary count. That many size bytes follow, and the rest is the stream. The stream goes to one ANSIDataProcessor whole. It also goes to another in reads of 1 plus sizes[read % boundaryCount] modulo 64 bytes, clipped to what remains, or as a single read when there are no boundaries. The fuzzer aborts if the collected chunks differ. The same index arithmetic probably appears in other chunking fuzzers, much as the benches each had their own copy of the drain-until-quiet loop that is now being folded into waitUntilOutputSettles.

I am moving the decoding into a FuzzReads object built from data and size. It has stream() for the whole input and forEachRead taking a callback per piece. A callback avoids building a container of views per input. The helper must keep the exact layout so existing corpora still drive the same splits. That means empty input yields an empty stream and no reads, zero boundaries yields a single read, and the last read is clipped to the end. A check should pin down that the pieces concatenate to stream() for small handcrafted inputs, including size 1 and a count byte larger than the input.